Packaged installs of Ferlow on Linux are handled poorly. After an apt upgrade replaces the running binary, Ferlow misreports its own path, so uninstall tells the user to delete the wrong file. Uninstall also never says "sudo apt remove ferlow" or "ferlow-uinput" when those packages are installed. It only notices the login service when it is enabled one particular way. A login autostart entry written by a build tree or an older copy keeps launching that copy instead of the installed program. The app also cannot tell whether it is installed, or whether a systemd user service already starts it at login.

Right now `LinuxPlatform::program()` reads `/proc/self/exe` and returns whatever the link says, falling back to "ferlow" on error. When a package upgrade renames a new file over the running one, the kernel reports the old inode as "<path> (deleted)". Whatever uses `program()`'s full path then carries that suffix: the autostart entry's Exec line and the "Delete the program …" line in uninstall. The fix is to strip a trailing " (deleted)" when it is present. The path itself still names where the program lives, and after an upgrade that is the new program. I keep the check to an exact suffix match so ordinary names pass through untouched.

The pad lookup already distinguishes two layouts: `pad` beside the executable's parent folder in a build tree, and `share/ferlow/pad` under an install prefix. I pull those two paths into small helpers so that `bundledPadDirectory` and a new `installed()` answer from the same rule. The behaviour stays the same: prefer the build tree's pad if it is a directory, otherwise use the installed path. A program counts as installed only when there is no build-tree pad and the installed pad exists. That stops a build tree from being taken for an install just because it also has a share folder.

Once the platform knows it is installed, it can repair stale login entries. If autostart is enabled but its entry starts some other program, I call `enable()` again so the entry points at this one. I only do this for an installed program, so running a build tree never steals a user's entry. This needs the autostart entry to report which program it starts, parsed back the way the desktop parses Exec, quoting and escapes included. Otherwise an entry this program wrote itself could wrongly look foreign.

The existing systemd check only looks for `~/.config/systemd/user/default.target.wants/ferlow.service`. That misses a unit enabled under `graphical-session.target`, a unit enabled globally by an administrator in `/etc/systemd/user`, and a dangling link. It also counts a masked unit as enabled. So I want one description of "the login service": the unit name plus the user and global unit folders. It is enabled when some target's `.wants` folder links to the unit, the link still resolves, and no mask to `/dev/null` overrides it. A plain `systemctl link` in the unit folder does not count. The platform exposes this as `loginByService`, and uninstall's "Turn off the service" hint uses the same check.

For uninstall, I can ask dpkg directly by reading `/var/lib/dpkg/info/<package>.list`. If the `ferlow-uinput` list exists, the permission step names that package and gives the apt command, rather than listing udev rules. If the `ferlow` list contains the program's exact path, the removal step says to run `sudo apt remove ferlow`. The uninstall has already deleted the user's files, which package removal would leave behind. The older "/usr/ but not /usr/local/" guess and the plain delete instruction remain as fallbacks.

Tests should pin down several things. A daemon whose binary is renamed over mid-run must still tell uninstall to delete the real path, not one ending in " (deleted)". The Exec round trip must show each tricky program path reading back as this program and not another, a newline case included. The service check needs a table of link layouts covering user and global folders, different targets, a dangling link, a link outside any `.wants` folder, and a mask. The app fixture also needs `installed` and `loginByService` set so the shared tests still build.